Delivering the outbox is slow when a save hands over many rows. A single save can queue one row per file or per robot command. Today each of those rows is read, claimed, sent and marked in its own round trips to the database, and that is costly over a remote link. Senders also cannot do setup once per pass. Rows that are not newest-only should be claimed in groups and marked together where that is allowed. Ordering, leases and retry accounting must stay exactly as they are now, so that nothing is lost or reordered.

Right now the pass claims each due row separately through claim(), sends it, and attempt() marks it sent at once, so every row costs its own statements. For a sender that keeps order, a row is not claimed while an older row of its kind and destination is still pending. I want to keep that rule while cutting the round trips. So I am adding claimTogether(). It claims the row at `from` in `due`, together with the next rows of the same kind, and the same destination when the sender is ordered, all or none. It applies only to senders that do not send the newest only, because newest-only rows go through supersede() and have to stay individual. The rows it claims early go into `ahead` with the time of the claim.

The hard part is what happens to rows that were claimed but never sent. If an ordered destination fails, the rows after it must not go out. If the pass stops early, the rest are left unsent. Both cases need giveBack(), which returns a row to free with its attempt left uncounted, so that a batch claim does not charge retries for rows that were never tried. A claim can also get old while earlier rows are being sent. Once a row has been held for a third of mLeaseSeconds, it should be claimed again before it is sent, so another owner cannot take it mid-send. That check is why I need std::chrono steady time.

Rows that are neither ordered nor newest-only can be marked sent in one markSent() at the end of the pass. attempt() gets an optional `sentLater` list for this, and the claim keeps those rows held until then. Tests should pin down these points: a failure in an ordered batch gives back the rows after it with their attempts unchanged, a stale claim is claimed again, and rows whose sending was deferred end up marked sent.